Certificate passwords and token PINs travel through the app as plain strings. Every holder has to remember to wipe its copy, and the callers of the password prompt get copies that nobody wipes. I want the password to be wiped automatically wherever it is kept or handed on, from the prompt all the way to unlocking the key.

Right now the prompt callback in TDFeCapicom (TPedirSenha) returns an optional std::string, and SenhaParaChave returns a std::string. TPedidoSenha keeps the answer it caches for the last serial number asked in a std::optional<std::string> and calls ApagarSegredo by hand when a new answer replaces it, in NovaExecucao, in Esquecer, and on the temporary in the GUI lambda. Obter still returns FResposta by value, so each caller gets a copy that is never wiped. The manual calls also leave gaps whenever someone forgets one. I'd rather have one type that owns the text, wipes it in its destructor, and can only be duplicated through an explicit Copia. Then moving the answer replaces the erase calls, and Obter hands out a copy on purpose.

The type change reaches the header here, TPedidoSenha, TAbaPanorama's PerguntarSenha, TJanelaPrincipal, the Qt presenter (which needs a helper that turns the QString answer into the secret and wipes the QString), the certificate settings' Senha field, and LerSenha in the import command, which passes Texto() to ImportarPFX. Cancellation still has to come back as nullopt, and a worker that gave up must not receive an answer. The token test should build its answer from the string and confirm that the PIN is requested only once per serial.